The loss test's descriptor check is stricter than the real rule. It caps the count of open descriptors across all the instrument's ports added together at one. When the instrument is lost by a hang-up, it comes back as a different port while the lost one may still be closing, so two ports open at the same moment is legitimate. The check should allow that and still fail if any single port is ever open twice.

Right now FdWatch's worker calls OpenOn(paths_) on the whole vector and keeps the highest total in most_. At the end, LossTest asserts watch.Most() == 1 and OpenOn(slaves) == 1. In the HangUp case the instrument probably returns on slaves[1] while slaves[0] is still being released, so for a moment the summed count can reach two with no port opened twice. That makes the test fail even though the behaviour is correct. I could relax the bound to two, but then a double open of one port would hide behind the total, and that is the fault the test exists to catch. So I'll keep the bound at one and measure each path on its own. The worker loops over paths_, calls OpenOn({path}) for each, and folds each result into most_. Since the paths are sampled one at a time, two ports open together never add up, while a port held twice still shows as two.

The final descriptor check has to look only at the port the instrument came back as: slaves[1] for Cause::HangUp and slaves[0] for every other cause. I'm not asserting anything about the lost port's count at that point. The comments on FdWatch and above the test need to say "each port open once at most", and should note that two ports may be open together. The test should then pin down two things: Most() stays 1 for every loss cause, and the adopted port has exactly one descriptor.